The ovWebUI service commands are hard to script and hard to diagnose. Every command exits 0, even when it prints an error. "start" can report success for a run that fails at once. There is no way to ask whether the service is running. Nothing reaches the Windows Event Log. I want four things. Failures should give meaningful exit codes. "start" should say why a run failed. A "status" command should show the state, the process ID or the last failure. The service should record its start, readiness, stop and failures as events that Event Viewer can render, with the source registered on install and removed on remove.

Today the `Command` helper in the service tests asserts exit code 0 for every word. That includes "start" when the service is already running, "stop" when it is not active, and "start" after remove. Each of those prints an "ERROR: Cannot …" line and still exits 0. The no-Java case shows the worse gap: "start" prints "started successfully" and only afterwards does the service fall to STOPPED with a service-specific code. Nothing tells an operator why, except the launcher log. I am making `Command` take the expected exit code with a default of 0. Each error path then pins its own Win32 code: ERROR_SERVICE_ALREADY_RUNNING, ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_DOES_NOT_EXIST. A "status" that finds the service not running exits with `kExitNotRunning`.

For the event log, the most direct test would read the Application log back. Under Wine that is probably unreliable. So the prefix runs with Wine's ReportEventW trace on, and the tests parse the services' standard error in keeper\cmd.log. Each ":advapi:ReportEventW (" line starts an event, and I take the ten characters of the ID after ",0x0000,". The ":eventlog:ReportEventW L\"" lines that follow are its strings, joined with "|". The type word is cut from the channel prefix, and \r and \n escapes are undone. I take the trace size before the action and read only what comes after, clamped with std::min in case the file is shorter. Stray events from earlier tests then do not count.

The graceful-stop test is the main check. After install, the event source key must name the exe as EventMessageFile, read with RRF_NOEXPAND, and TypesSupported must be 7. After remove, the key must be gone. SetUp and TearDown delete the key so a leftover cannot satisfy the install check. The run must produce exactly three events. The first is 0x40000064, carrying the version text, the Java path and a non-zero server PID. Then comes 0x40000065, and then 0x40000066 with a stop time under 10000 ms. "status" must print "RUNNING (process N)". I compare N with QueryServiceStatusEx rather than guessing it. After remove, all four words must print the same "Cannot open service" line with ERROR_SERVICE_DOES_NOT_EXIST.

For failed runs, "status" must explain the code: "(1066, code 1: no Java runtime was found)" and "(1066, code 3: the server ended on its own)". The no-Java run emits exactly one 0xc000012c error event. A server that ends emits 0xc000012e with its exit code and then its last output as the second string. That is why the killed case now expects the server's final line, "fake-java: serving, stop port 17003". Where a run fails at once, these tests call `RunCommand` directly instead of asserting start's output, because its outcome now has its own test. That test, `StartSaysWhyTheRunFailed`, expects ERROR_SERVICE_SPECIFIC_ERROR. It also expects either "no Java runtime was found" or "the server ended during start-up", each followed by "; see the launcher log".

Two timing edges matter too. A second "stop" issued while the first is still STOP_PENDING should wait and report success, not error out. I need a slow-stop server, a "status" that shows "STOP_PENDING" in the middle, and both stop commands ending with success. Also "start" must not report success before the stop port answers. So I record when the start command returns and require that time, plus 50 ms of slack, to be at or after the moment the port opened.

Other things change with this. The dispatch test's "STOP" now expects ERROR_SERVICE_DOES_NOT_EXIST. A release test checks that every message-table ID formats with exactly the strings the code passes. The launcher and service code need the reporting calls, the per-command access and the event-source registration.